The catalogue product test checks that every region can select a complete circuit and that harder conditions fail with the wizard's own messages. Today it gets there through a separate test-only helper that walks the wizard steps itself. That helper can drift away from how a selection really runs, so a passing test proves little about the real product. The test should drive the same selection routine the application uses. It should still report the chosen products in step order and the stop or problem message, so the existing expectations keep their meaning.

The test currently includes WizardProbe.h and gets its WizardConditions type from there. It declares that type as a Qt metatype at the top of the file so data-driven rows can carry it. The stepping logic sits in that header, apart from the selection code used elsewhere. When the real selection changes, the test can keep passing against the header's own version of the steps. That gap is what I want to close.

The shared entry point is RunSelection in cli/SelectRun.h. It takes the database, a unit manager, a TSelectRequest and a TWizardContext built on a TCalcInput. I keep the test's vocabulary and define WizardConditions locally in the anonymous namespace, with the same defaults: circuit "1", mass 10 kg, safety factor 4, 4 pads, and so on. A small RunWizardSteps then copies those fields one-to-one into a TSelectRequest. This leaves the test rows untouched. Building TSelectRequest directly in every row would spread request details across the file. The conditions are already in calculation units, so I build a TUnitManager with 1033. That is probably the English locale, which gives readable messages. Whether the manager converts anything for these fields still needs a check in RunSelection.

The outcome mapping keeps the old contract. Each chosen product becomes "kind=model" from Kind and Name, in the order RunSelection returns them, which should be step order. A stop can carry a key or only text. I use the key when it is present and non-empty, and fall back to StopText when the key is empty. With no stop, a non-empty Problem becomes the failure. An empty failure still means the result was calculated.

Because WizardConditions now lives inside the anonymous namespace, Q_DECLARE_METATYPE has to come after the namespace closes, at global scope. Once nothing else uses WizardProbe.h, the header can probably go. I also need to make sure the test target links the selection and unit-manager sources. The tests should pin down that each region and circuit yields a full product list with an empty failure. Hard conditions should yield the expected stop keys or texts, with the products chosen before the stop kept in order.